When a UDP socket has a pending asynchronous error, for example after an ICMP unreachable, poll keeps reporting POLLERR and the gateway's event loop wakes for it again and again. Reading and dropping that error should be possible so the loop stays quiet. Separately, the port-in-use message should say how to stop nmbd and should speak of the gateway.

The new event loop polls the name-service and datagram sockets. On Linux, an ICMP error for an earlier send is stored on the socket. poll then keeps returning POLLERR until something consumes that error, and ReceiveFrom is not guaranteed to do that before the loop wakes again. So I want a small helper next to ReceiveFrom that takes the error off with getsockopt on SOL_SOCKET and SO_ERROR. Reading it this way clears it and has no other effect. The value itself does not matter to the loop. I ignore getsockopt's return value because on failure there is nothing useful to do, and the helper returns void. I declare it in the header with a comment that ties it to POLLERR. The daemon's poll handling still needs to call it wherever it sees POLLERR on these fds.

While I am in BindUdp, the EADDRINUSE text still says "station". The program is tindrel-gateway, so I change the wording to "gateway" and add a concrete hint: systemctl stop nmbd. A test should check that after an ICMP error, one call to the helper makes the next poll stop reporting POLLERR.